The result screen shows a match time that is worked out by adding the two sides' clocks, not taken from the match's own running time. When the two differ, the result screen shows the wrong duration. It should show the match time the match itself kept.

In the result scene, DrawPortraits passes MatchSeconds() to DrawCentrePanel as the match time. MatchSeconds adds SideTally[0].clockSeconds and SideTally[1].clockSeconds. Its comment explains why: every second of the match is assumed to land on the clock of the side to move. That only holds if the clock of one side is always running. Any second that neither side's clock picks up, for example between turns or around pauses, would probably be lost, and the panel would come out short. Adding up the side clocks tries to rebuild a figure the match already keeps.

So I want to read the match clock directly. I will include "match/match.h" and pass MatchClock, which I expect is the match's own elapsed-seconds counter, in place of the sum. MatchSeconds then has no callers in this file, so I will delete it along with its comment. The TurnNumber argument and the panel's position stay as they are. It is worth checking that MatchClock stays frozen once the result scene starts, so the figure on the panel does not keep counting. A test should check that the centre panel shows MatchClock even when it differs from the sum of the two side clocks.